The GUI tests simulate keyboard input inconsistently. The dialog test sends only a key press, with no text and no release, to whatever widget has focus, and it never makes the window active first. That makes it unreliable for tests of Enter on a focused button or of typing into the seconds field. The relay tests each carry their own panel-wait helper, and when a wait fails it reports only false. I want shared, realistic key and typing helpers in the form fixture, and panel waits whose failures say what the panel actually read.

Today the dialog fixture's Key builds a single KeyPress with no text and sends it to Form2's focus widget, or to Form2 itself. Nothing makes the window active, so a setFocus call in a test may not land where a user's focus would. Without the release and the text, anything that reacts to typed characters or to key release sees nothing. The relay tests define a protected WaitPanel that returns a bool for panel 1 only. Some other tests write their own WaitUntil lambdas with startsWith. When one of these fails, the assert shows no useful detail.

I'll put the helpers on FormFixture as statics that take the window, so both dialog and main-window tests can use them. Activate calls activateWindow and asserts that the window becomes active. Key sends a press and then a release, carrying text and modifiers, to the focused control. Type sends each character as Qt::Key_unknown with that character as text, which is enough for line edits and spin boxes. The panel waits return an AssertionResult through one private helper that handles both exact and prefix matches. On failure it names the panel index, what the panel read, the timeout, and the expected text. The default timeout is the same 10000 ms the relay helper used.

The dialog fixture's Key then forwards to the shared one. An OpenActive helper opens and activates Form2. Relay call sites move to WaitPanel(1, …). Tests should pin down that Enter on Cancel closes the dialog without saving, that Enter on Ok, a check box or the spin box saves, and that text typed into the seconds field survives a focus change.